Playback now resumes a previously played drive where it was left, so the paused-seek test can start deep into the drive. Its seeks may then leave the first recording or run past the end. The test should seek from a known start.

The test DemoCardTest.PausedSeeksAndRecordingKeysMoveEveryView waits for scanning to finish and for playback to be running with the seek slider past zero. It then presses Space to pause, records PositionMs as the starting point, and presses Right four times, expecting every view to move. That worked while each drive always began at its start. Now a drive played earlier, probably by a previous test sharing the same demo card state, resumes from its saved position. The starting point becomes whatever was left behind, and four Right seeks can cross into another recording or clamp at the end, which makes the test flaky.

Rather than clearing the saved resume state, which would mean reaching into storage the test doesn't own, I press Home before pausing. I wait until PendingSeek returns to kNoSeek and DrivePositionMs is under 20000. That pins the test to the start through real key handling. I also assert that from plus 20000 is below LengthMs, so a too-short recording fails clearly and not as a confusing seek mismatch.